The FAT recovery scan judges a deleted file by assuming its clusters lie in one contiguous line from the first cluster. The file reader does not do that: it takes the first cluster and then only the free clusters after it. So the scan often flags files as overwritten when they are not. The verdicts should follow what the reader actually reads, and a doubtful file should carry a stated reason.

Today span_in_use walks count clusters straight on from first, wrapping to cluster 2, and reports a hit if any of them is in use. The reader reads first and then skips clusters the FAT gives to live files. So a live file sitting in the middle of that walk is not a real collision. Only the first cluster can belong to another file, and I'll reduce span_in_use to that check. For the other checks, like overlap between deleted files and whether a file's clusters were taken since, I need the real cluster set. I'll add free_runs, which builds the free runs from used_ once per scan, and reader_span, which finds the start run with a binary search. It then gathers free clusters up to count, wraps once, and stops on reaching first again or after fat_entries − 2 clusters. I prefer runs to a per-cluster vector because files can be large.

New passes, mark_taken_since and mark_unwhole, will fill reasons_, which is cleared in reset(). Edge cases: count zero, first below 2 or past the end, and used_ shorter than fat_entries. Tests should pin a deleted file whose span straddles a live file (not flagged), a span that wraps, and one that runs out of free space.